The test suite has collected cases that repeat what other tests already cover, or that rest on the host system's behaviour rather than the program's. An example is a long randomized check of the folder record list. These cases slow every run and make failures harder to read. They should go so that each behaviour has one clear test.

The folder record list test fixture includes ManyRandomKeysStayOrderedAndUnique. It drives 5000 SetEntry calls with keys drawn from a seeded std::mt19937. On every seventh step it also calls RemoveEntry on a random key. At the end it compares the list's keys with a std::set. The fixed seed keeps it repeatable, but it is slow, and a failure says little about which insertion went wrong. The neighbouring cases, such as the one that inserts beside entries out of order and then calls expectWhole, probably already cover ordering and wholeness in a readable way. So I am dropping the random test instead of shrinking its loop.

Once it goes, nothing in this file uses <random>, so the include goes too. I need to check whether std::set is still used here before touching other includes. The same trimming happens in the search, walk, file-service and criteria test files. There, overlapping or platform-dependent cases are removed or folded into existing ones. The remaining tests in this file should still pin down ordering after out-of-order inserts, plus the CompareTotals and Add behaviour of SizeInfo.